When a JSON enum field holds an unrecognised string, the error message quotes that string back. Input from the interface may contain a pass phrase or a real name, so in that mode a refusal should name the field and the accepted variants, never the value read.

Today `variante_inconnue` receives only the string read and the list of variant names. It always builds "unknown variant `x`, expected ...", with the expected part being "one of" a backtick-quoted list, "`a` or `b`" for two, or "there are no variants". The reading path now carries a `taire_valeurs` flag on `Chemin`. It is set at the root and inherited through `membre` and `element`, and `decrire_valeur` already checks it. The enum message is the one left that still echoes the input.

I'll pass the `Chemin` into `variante_inconnue` rather than a bare bool. That matches `decrire_valeur` and keeps the decision at the path. When the flag is set I return "unknown variant, expected ..." and keep the variant list, which holds only our own names. The declaration and its comment need updating, and so does the caller in the enum `TraitJson`. A test should read an enum from JSON with `Citation::SansValeurs`. It should check that the message leaves out the bad string but still lists the variants, including the zero-variant case.